The loopback test server used by client tests only speaks HTTPS, and it never sends a Content-Type. A web view test needs a page of another origin, served as HTML over plain HTTP, to put in a frame inside our page. We want that test to check that such a frame cannot reach the shell.

Right now the test server always builds an SSL_CTX from the PEM files in its constructor. serve() wraps every accepted socket in SSL_new/SSL_accept and reads and writes only through SSL_read and SSL_write. The destructor frees ctx_ without checking it. base() always returns an https URL, and the response head carries only status, Connection, Location and Content-Length. A web view will probably not treat a frame as a page unless it gets a text/html type, and it would also need to trust our test certificate. A plain HTTP origin on loopback avoids the certificate question.

So I'll add a constructor that takes only the handler and leaves ctx_ null. ctx_ being null then marks plain mode everywhere: base() picks the scheme from it, and the destructor and serve() guard SSL_shutdown/SSL_free/SSL_CTX_free. I'd rather branch on that than split out a second class. The socket setup moves into a shared listen() so both constructors use it. In serve(), small read and write lambdas pick SSL or recv/send. The send uses MSG_NOSIGNAL, and the new constructor also ignores SIGPIPE, so trickle and endless bodies still work and stop cleanly when the client goes. HttpsResponse gets an optional content_type that is written only when it is set. The desktop test then loads a cross-origin iframe from this server and checks that none of its posts reach the invoke handler.